Several source files no longer match the project's formatting rules. Lines run past the column limit, switch case labels are not indented under the switch, and a stray blank line sits in one namespace. Reformat so that a formatter check passes cleanly and future diffs show only real edits.

In this end-to-end test, the line that builds the curl header list calls curl_slist_append with std::string(store::kEndpointAcceptHeader).c_str() as the second argument. Written on one line, it runs past the column limit that the other wrapped lines in the project keep to. The fix is to break after the assignment's equals sign and move the call to a continuation line. That is the same break the formatter applies elsewhere, for example to the StartChild call in another file. Splitting the call's arguments would also fit, but it would differ from what the formatter produces and would be rewritten on the next run.

The other files get matching fixes. Case labels move one level in under their switch in AsTerm. A long for loop header wraps. The parameter list of RunSelectCommand is wrapped, with its trailing comment kept on the wrapped line. A doubled blank line is dropped. None of these edits changes behaviour. No new test is needed. The existing suite, including this endpoint test, should still pass, and the formatter in check mode should report no changes.